The sheet tabs of a frame are worked out twice today. Once is for drawing the worksheet window, where the tabs come from the frame's `tabs` item or a default of Sheet1 to Sheet3. The other is for the query that reports which tabs a frame has and where they sit. Each place scans the frame's contents for a `tabs` item and falls back to the default on its own. The two can drift apart, so a query could report a tab where the window draws another. Tabs should be settled in one place, and drawing and querying should both use that answer.

Right now the frame window code exposes `plainSheetTabs`, a static list of Sheet1 to Sheet3 with Sheet1 active and selected. It also exposes `sheetTabPlaces`, which lays tabs out from a corner. Each tab is at least 56 pixels wide, or wider to fit its name plus 20 at the 12-point UI font. Each tab shares its edge with the next, and a scrolled-out tab does not advance x, so it sits under the following tab. `drawWorksheetWindow` takes a raw tab list, which may be empty to mean the plain tabs, plus a `tabsAt` point that defaults to (69, 502). It then computes the places itself. Meanwhile `drawProgramWindow` loops over the items to pick up `tabs` and its corner. `sheetTabsOn` does the same loop again, with its own copy of the origin and its own fallback to `plainSheetTabs`, and zips tabs with places into `PlacedSheetTab`. The duplicated scan and the duplicated default are the real hazard.

I'll fold all of this into one function, `sheetTabsOf`, that takes the frame's content items. It starts from the plain three tabs at (69, 502). It takes the last `tabs` item's tabs and top-left corner if there is one. It returns tabs already paired with their rectangles. One alternative is to keep `plainSheetTabs` and `sheetTabPlaces` and only add a helper for the scan. But then callers could still combine the pieces inconsistently, and the empty-list convention in `drawWorksheetWindow` would stay. Returning placed tabs makes the window draw exactly the rectangles the query reports.

That means `PlacedSheetTab` has to move out of the query header and sit next to `SheetTab`, so the drawing code can use it. `drawWorksheetWindow` then takes `std::vector<PlacedSheetTab>` and drops the `tabsAt` parameter. Inside, it orders inactive tabs before active ones, skips scrolled-out ones, and reads `tab` and `place` from each entry. The empty-means-plain fallback goes away, since the caller always passes a resolved list. `drawProgramWindow` no longer scans for `tabs`; it keeps scanning for `title`, `ground` and `namebox` and passes `sheetTabsOf(items)`. `sheetTabsOn` shrinks to a single call on `frameContents().on(id, frame)`. Other callers of `drawWorksheetWindow`, `plainSheetTabs` or `sheetTabPlaces` probably exist elsewhere and still need a look. Any that passed an empty list or a custom corner must now build placed tabs.

There are a few edge cases. If several `tabs` items appear, the last one wins, which matches the old loops. A `tabs` item with an empty list now gives no tabs at all. Before, the drawing path treated empty as plain tabs while `sheetTabsOn` returned empty, so this resolves an inconsistency toward the query's behaviour. The default tab list is now built per call rather than held statically, which is cheap. Widths still depend on `uiFont(12)` metrics.

Tests should pin down a few things. For a frame with no `tabs` item, the query should give three tabs at x 69, 124 and 179 on y 502, each 56 wide and 17 high. A custom `tabs` item should start at its corner. A scrolled-out tab should share the x of the next tab. Above all, the rectangles the query reports should match where the window paints each tab.